The downloader's constructor quietly calls libcurl's process-wide global init behind a function-local static. That hides a thread-unsafe, program-wide side effect inside an ordinary object, and the application cannot control when it runs or clean it up. Global curl setup should be owned by the application instead.

Right now every CurlDownloader constructor calls InitializeCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static local and throws the result away. So the first downloader built, on whatever thread, triggers the global setup. libcurl documents that call as not thread-safe with respect to other threads using curl, and nothing ever calls curl_global_cleanup. The CURLcode is also ignored, so a failed init goes unnoticed. A static guard in a constructor cannot fix these problems. The call belongs at program startup, paired with cleanup at shutdown, where its result can be checked.

I am deleting InitializeCurlOnce and leaving the constructor with just its member initialization. The work then moves elsewhere. Probably main, or an application-level init, gets a guard that calls curl_global_init before any threads start and curl_global_cleanup at exit. Tests that create a CurlDownloader need the same setup in their fixture or test main. Any other direct curl users in the project still need a look. A test should create a downloader and run a download with global init done by the harness, so nothing depends on construction order.